The report command only reads plain log files and pipes, so an archive cannot be turned into a report the way it can be turned into text or CSV. Report should accept an archive as its log too. Following an archive makes no sense and should be refused cleanly, before anything is opened.

RunReportCommand opens a core::LogFileReader with Accepting::Pipes when not following, or a core::LogFollower when following. The text and CSV paths now open their logs through LogInput, and DecodeWithProgress takes a LogInput, sending archives to a single BlockWork. The report still builds a bare LogFileReader, so it cannot take an archive and no longer matches the decoding entry point. I switch the local to LogInput and open it with log.Open(logPath), which picks file, pipe or archive itself. The report's later decoding should then pass it straight through, though that code still needs a check.

The follow path stays on LogFollower. Following an archive is meaningless, so I call RefusedFollow(logPath) first, the way FollowCsv does, and report its problem before the follower opens. The order matters: the rule that a log that cannot be read leaves no trace of a report must still hold. Tests should cover a report made from an archive, refusal of --follow on an archive with nothing written, and unchanged output for plain logs and pipes.